The station gives no sign when the UI thread freezes, even though the same thread drives the playout timers. Operators want the longest UI-thread stall written to the station log, and readable from the station object for a status page, so hangs can be spotted and diagnosed.

Today Station wires up its timers, including tmCheckPlay_ running the scheduler every kSchedulerIntervalMs, and turns them on in start() through setTimersEnabled(true). Nothing measures whether the UI loop actually keeps turning, so a blocked message loop stays invisible apart from its effects on playout. I want a watcher member, built from the clock and timer-service ports, that reports the longest gap in milliseconds through a callback. The callback logs a Gbk-encoded line through log_, which keeps it consistent with the rest of the log text. The watcher also gets a const accessor so a status page can read it. Building it on the existing ports, not on a raw thread, keeps it testable and keeps it on the thread it is measuring.

Lifecycle matters. The watcher starts only at the end of a successful start(), right after the timers are enabled, so startup work is not counted as a stall. In the destructor it stops right after the timers are disabled and before asRun_ and the channels are torn down, so no late callback touches log_ after teardown. The member has to go after measurer_ in the class so the initializer order matches the declaration order. A test with a fake clock and fake timers should check that a delayed tick reports the right longest gap, that nothing fires before start() or after stop(), and that the logged text includes the millisecond value.